Smoothing currently sorts every vertex's neighbours by position on each call to Mean, and keeps a 64-bit position key per vertex for that purpose. This keeps results independent of face and vertex order, but for ordinary meshes it is wasted work and memory: adding a few float coordinates in double precision usually gives the same exact sum in any order. The ordering cost should be paid only on meshes whose sums can actually round. Where they can, such as with a few huge opposite coordinates among small ones, the result must still match the documented position-ordered mean.

Today the MeshVertexNeighbours constructor carves a plane-key array out of the single block, ahead of m_start and m_positions, and fills it with PlaneKey for every position. Mean then gathers a vertex's distinct neighbours and always orders them. It uses insertion sort up to 16 and std::sort above that. The key orders by x then y, and ties fall to z, or to the index when the key is UINT64_MAX. Only then does it sum the coordinates into doubles. The order exists only so that rounding cannot depend on how the mesh happens to list its faces. When no sum can round, that ordering buys nothing.

So I want a cheap test, run once over the positions, for whether every sum of up to some number of terms along an axis is exact in double whatever the order. A float with biased exponent e, counted as 1 for a subnormal, is a multiple of 2^(e−150) and lies below 2^(e−126). If an axis's nonzero coordinates have exponents from lo to hi, every partial sum of `terms` of them is a multiple of 2^(lo−150) and below terms·2^(hi−126). A double holds that exactly while it is at most 2^(lo−97). That means hi − lo may be at most 29 less the bits of terms. I compute that allowance by halving terms with rounding up and decrementing from 29. Zeros are skipped: they start lo at 255 and leave hi at 0, so an all-zero axis passes. Any exponent of 255, an infinity or NaN, fails the check and falls back to the ordered sum. For the term count I use most + 1, where most is the largest neighbour count the constructor already sizes m_list with. The extra one is presumably the term Mean adds beyond the neighbours; I should confirm that against the summing code.

I considered other approaches. Checking exactness per vertex inside Mean would put work back on the hot path. Compensated or exact summation would change results, and the description promises the position order. Making the decision once per mesh is cheap and leaves Mean's sums unchanged where they could round.

Structurally, the key no longer belongs in the block. It becomes a std::vector m_plane_key that stays empty unless the check fails, and it is filled after m_list is sized. The block then begins with m_start, so the widest-first alignment comment still holds without the 64-bit array. The sort moves into a const SortByPosition member that reads the vector's data. Mean calls it only when the vector is non-empty, so an empty vector is the signal that order cannot matter. The header drops the raw pointer member, adds the vector with an updated comment, and declares the private method.

Edge cases are infinite or NaN coordinates, subnormals, vertices no face uses (their positions still count, which is only conservative), and meshes where most is zero or one. In that last case the spread is 29 or 28 and the check is still sound.

The test should force rounding and show that position order is still honoured. WideFan(9) has two adjacent rim coordinates set to 1e17 and −1e17 along one axis. That is far beyond the others, so whether the small terms survive depends on where the large pair falls in the sum. I will repeat this for each axis, smooth with factors 1.0 and 0.4, and compare against SmoothAsDescribed. The existing many-neighbour ordering test should keep passing unchanged.